Every form that prepares a report repeats the report pointer on each memo it fills, and formats each figure line on its own before writing it. I want one writer bound to the report that can fill a memo with plain text, or with a number in a UTF-8 format such as "D1 = %n". Then report starts get shorter and the figures come out uniform.

Today EscreverMemo takes the TfrReport, a Latin-1 memo name and a QString. It finds the memo with FindMemo and throws an Exception naming the missing object. Then it clears Memo and writes one plain line. Callers pass frReport1 every time, and for numeric lines they probably build the text themselves with Format. I am replacing the free function with a small callable class, TEscritorMemos, which holds the report pointer. It keeps the existing text overload unchanged in behaviour. It also adds an overload that takes a format as UTF-8 text plus a double and forwards Format(QString::fromUtf8(formato), valor) to the text overload. That way lookup, error and plain-text writing stay in one place.

A function object fits a report-start routine better than a free function with one more parameter, because it is created once and then called repeatedly. The header declaration changes, and every caller of EscreverMemo still needs a look so it can switch over. Tests should pin down three things: the missing-name exception text, that "[DATE]" is written verbatim, and that the formatted overload gives the same text as Format does.